The project-local includes in the test and fuzz sources are not in alphabetical order. "FuzzSupport.h" sits at the top, and several core and support headers are out of place. Each block should be sorted alphabetically so the files stay consistent and easy to scan, and so include-order checks stop flagging them.

Right now this file lists "FuzzSupport.h" first, ahead of the core headers. EngineFile.h comes before ComposeFile.h, core/platform/PlatformFile.h sits in the middle of the core/files group, and support/WindowSteps.h comes before support/Printf.h. The order looks like it grew by appending headers rather than by sorting. The other test files have the same problems. I could put FuzzSupport.h in a separate group, but a plain case-insensitive sort of the full path is simpler to enforce. Under that sort, "FuzzSupport.h" falls between core/... and support/..., because f sorts after c but before s when case is ignored.

This is a reorder only. No header is added or dropped, and I am keeping the system-header block as it is. The risk is that one header was relying on being included before another. That should probably be fine, since each header ought to be self-contained, and a normal build of the tests and fuzz targets should confirm it. No new test is needed. The existing suites compiling and passing is the check.